Saving a receipt or payment voucher takes too many separate trips to the database. The number check, the workstation lock and its re-read, the save's own reads, the cheque writes, the commit and the lock's release each go on their own. Over a slow link this makes saving noticeably sluggish. The lock is also held across all of those trips, which makes other workstations wait longer. I want the same save, with the same checks, messages and all-or-nothing behaviour, done in as few round trips as possible. A failed or abandoned save must still leave nothing written and no lock held.

Today `Apply` runs `CheckSave`, which drops empty rows, checks the typed number with its own query against icbym and icslm, and then runs the remaining checks. When there are documents or cheques, a `SettlementLock` takes the named lock and runs the re-read in one batch. Then a `UnitOfWork` opens, `SaveVoucher` reads `VoucherFacts` in another query and writes the voucher, and `WriteCheques` runs its own batch. After that comes the commit, and finally the lock's destructor releases the lock with yet another query. Each of those is a round trip, and the lock spans all of them.

I want the reads to collapse into one batch at the start and the writes into one batch at the end. At the start that batch holds the lock, `start transaction`, the re-read and the facts. At the end it holds the voucher's writes, the cheques, the commit and the release. To do that I replace `SettlementLock` with a `SaveScope` that owns both the transaction and the lock. `VoucherFacts::Read` has to split into a `Query` that returns the select text and a `From` that builds facts from rows. That lets the facts ride in the same union as the lock row and the re-read. `Query` pads its rows to the k, name, v, b, c, d shape, and `From` reads by column position. Without the lock, the first select in the union is the facts one, so the column names differ. With the lock they come from the lock row, which is what `CheckOpenAmounts` relies on. The save side needs a `SaveVoucherWith` that takes ready facts and a finishing callback. `WriteCheques` becomes `AddCheques`, which appends to that final batch instead of running its own.

The number check must move under the lock too. So I split `CheckSave` into `CheckSaveNumber` and `CheckSaveRest`. I keep `CheckSave` itself for other callers, and it still runs its separate number query. `Apply` runs the first half and builds the voucher from `ToVoucher`. It takes its number answer from the facts' "document" entry, with the same condition and `kVoucherNumberUsedMessage`. Then it runs the rest. `CheckSaveRest` may produce a voucher whose register, number, documents or accounts differ from what was asked. When `SameFactKeys` says so, I read the facts again rather than trust stale ones. That costs one extra trip only in that case.

The edge cases mostly sit in the scope. If the connection is already inside a transaction, judged from `server_status` and `SERVER_STATUS_IN_TRANS`, the scope must neither start nor commit one, and only the lock is its own. I treat a null handle as owning. If the first batch throws, or `get_lock` answers anything but 1, the scope rolls back what it started. In the busy case it releases nothing, since nothing was taken, and still shows the same "another workstation" message. Any early end sends rollback and release together in one quiet batch, because the lock dies with the connection anyway. Once the final batch has run, `Closed` clears both flags so the destructor does nothing. One ordering change is that a busy lock is now reported before the later check messages, where it used to come after them.

I do not just wrap the old pieces in a bigger `UnitOfWork`. Its commit is a trip of its own, and the lock release would still trail behind. Moving the commit and release into the same batch as the writes is the only way to get the trip count down.

A test should count round trips for a save with documents and cheques, and for one with neither. It should check that a taken number still raises the same message, and that a busy lock leaves no transaction open. It should also check that a failure inside the final batch leaves no rows and no lock. An outer transaction must be left uncommitted. Finally, when `CheckSaveRest` changes the voucher's keys, the facts must be read again.